The function that runs one line typed at the reader simulator's console has grown into one long body. It checks argument counts, handles the bare commands, the card, the on/off faults, the numeric faults and plug, all in one place. It is hard to read, and it is hard to add a command without disturbing the rest. I want it broken into smaller parts, each with one clear job. Every command must keep its current replies, error texts and effects, and the same inputs must still be rejected as unknown.

Today runConsoleCommand splits the line into words and returns an empty result for a blank line. It then takes the first word as the name and counts the rest. With no arguments it handles nocard, state, hangup, unplug, quit and help. With one argument it handles card, any fault that switchFault finds, and the numeric faults delay, idlen and corrupt, each with its own range check and error text. After both blocks it accepts plug with one to three arguments. Anything else falls through to the "unknown command or arguments" error, which quotes up to 80 characters of the line. The logic is correct, but it is all one body, and the reader-side code is being split up in the same way.

The natural seams are already in the code: the argument count. I plan one helper for the bare commands, runBareCommand, and one for the name-value commands, runValueCommand. Inside runValueCommand, the three numeric faults have enough validation of their own to go in a third helper, setNumberFault, which takes only the Faults, because that is all it touches. Each helper returns an optional ConsoleResult, with nullopt meaning "not my name". That keeps the fall-through to plug and to the unknown-command error working as it does now. I could have used a table of name-to-handler entries, but the handlers have different signatures and different validation, so that adds machinery for little gain. Chained ifs inside small functions read just as well.

Then the dispatcher becomes short. With one word it asks runBareCommand, and with two words it asks runValueCommand. If neither answered, and the name is plug with two to four words in total, it calls plug. If there is still no result, it returns the same error as today. Because the helpers return optional, the brace-initialised returns for state and help have to name ConsoleResult explicitly. The result is moved out at the end.

The edge cases I need to preserve concern fall-through. A known command with a bad value must stop at its own error and not drift into plug or the unknown-command message. That still holds, because a helper that recognises the name always returns a value. "plug X" goes through runValueCommand first. switchFault presumably returns null for "plug" and setNumberFault returns nullopt, so it reaches plug, as before. I should confirm that switchFault really knows no fault called plug. Bare commands given an extra word, such as "state x", still get the unknown-command error, as does "plug" alone or plug with four arguments. The idlen rule is unchanged: 0 is allowed, otherwise the value must be at least kMinIdentityLength.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to plug. describeState and runConsoleCommand keep their signatures, so the callers are untouched.

A test should pin down the whole console table, so any slip in the split shows. Each bare command should give its reply and action, with Hangup and Quit for hangup and quit. card should accept 8 hex characters and reject anything else with its exact message. The on/off faults should accept on and off and reject other words. delay, idlen and corrupt should be checked at their bounds and just past them. plug should be tried with one, two and three arguments. Rejection should be checked for a bare command given a value, for plug with none or four arguments, for an unknown name, and for a blank line returning an empty result.